The DSC edit page shows the position request and position send rows for every radio model, but only some models support position reports. The page should offer those rows only for models that have the feature, so users aren't presented with settings their radio ignores.

Per-model editing differences already live in the EditFeatures row that EditFeaturesOf returns for a model index. It currently records the highest frequency, the bank E 25 kHz raster rule and whether the channel page offers the scrambler, with HasScramblerCombo as a small inline accessor. Nothing there says whether a model supports position reports, which is probably why the DSC page draws those rows unconditionally. I'd rather add a positionReports field and a matching OffersPositionReports accessor in that same style than hardcode a model check on the DSC page, so the knowledge stays in one table.

Every initializer of the feature table needs a value for the new field, and a missing one would quietly default to false, so each model row needs a look. The DSC page code must then hide or disable the two rows based on the accessor. Tests should check the flag for each of the models 0..6 and confirm that an out-of-range index still throws std::out_of_range through the accessor.